Every file-error call site in the backup, restore and POSIX directory code pairs an error kind with its user message by hand. Several files also keep their own small helpers for "canceled", "corrupted", "not supported" and "refused name", and the canceled code is a bare hex number. Nothing stops a kind from being reported with the wrong message, and the copies can drift apart. I want each file error kind to always carry one message, decided in one place, so call sites only name the kind. What users see reported must stay the same.

Right now, whenever the backup code needs a file error it builds `Common::Error(site, kind, message)` itself. `AllocateBlock` pairs `FileErrors::kNotEnoughMemory` with `Msg::NotEnoughMemory`. `CommonBackupFile` pairs `kOpenError` with `Msg::FileOpenError` and `kWriteError` with `Msg::FileWriteError`. A file-local `Canceled` helper builds code `0x4000F` with `Msg::Canceled`. The stream restore file has its own copies of `Canceled` and `Corrupted`. The POSIX directory file has `NotSupported` and `RefusedName`, and the POSIX open path passes a message into `MakePosixFileError` next to the kind. The kind already decides the message, so passing both is redundant and lets them disagree.

My plan is to route all of these through a single `MakeFileError(site, kind)` that looks the message up from the kind. `MakePosixFileError` loses its message argument the same way. Then I delete the local helpers, since a one-line call naming the kind reads just as clearly. I also want a named `FileErrors::kCanceled` in place of the literal `0x4000F`. I still need to check that this constant exists and has that value, so the reported code does not change. Keeping per-file helpers and fixing only the literal would leave the duplication that caused the problem.

The mapping has to reproduce every pairing in use today:
- not-enough-memory, open, write, canceled, corrupted, not-supported, create and access-denied each keep the message they carry now;
- `RefusedName` becomes a plain open error, so it keeps `Msg::FileOpenError`.

Callers such as `posix_dir::Create` and the lock failure in `posix_dir::Open` call `SetReason` on the new error. The new function must therefore return a normal, mutable `Common::Error`, not some wrapper. Any other caller of `MakePosixFileError` in the project also needs its message argument dropped, which is worth a search before building.

Tests should pin down that each kind produces the same code and message as before. In particular, canceling during `BackupPlainStream`, and during the stream copy and skip, must still yield the canceled code and `Msg::Canceled`. A malformed Windows stream record must still report corrupted, and a failed create must still carry the original open error as its reason.